When libstrophe fails the SRV lookup for the server, the client only notices with some library versions. The message comes under the "xmpp" area in 0.12 but under "sock" in 0.14. Users on 0.14 therefore get no SRV-failure diagnosis. This lookup failure should be recognised no matter which version is installed.

Right now `on_library_log` sets `srv_lookup_failed_` only inside the branch for `XMPP_LEVEL_DEBUG` messages whose area is exactly "xmpp". libstrophe 0.14 logs "SRV lookup failed" under "sock", so that branch never matches and the flag stays false. The later report then probably can't say that the SRV lookup was the cause. A message like this, if it ever came at error level, would also end up in `last_library_error_` instead.

I'll make the SRV prefix test its own branch, placed right after the connect-failed check and ahead of the area and level checks. It then matches under any area and at any level. I could add "sock" as a second allowed area, but that only patches the next move and keeps the debug-level requirement. I think the message text alone is specific enough to rely on. The "handle proceedtls" check stays tied to the "xmpp" debug case. A test should feed this text under "xmpp" and under "sock", at debug and at a higher level, and check that the flag is set each time.